The catalog pricing code and its sibling catalog source files each carry their own private copy of the same right-trim helper for padded catalog text. These are fixed-width fields such as style codes, plant codes, insert names and surcharge descriptions. The copies are identical today but can drift apart, and a fix to trimming would have to be made in each one. I want every catalog pricing and mods file to use the project's single shared text-trimming routine. Comparisons like "HOW"/"FO"/"EU" or the plant codes must keep matching exactly as they do now.

Right now this file defines rtrimmed in an anonymous namespace. It takes a string by value and pops trailing ' ' characters until the string is empty or ends in something else. Only the space character is stripped, not tabs or other whitespace. It is used wherever catalog text is compared or returned. That covers the CabStyle and InsertName lookups over the custom metal tables, the surcharge description, roomChoiceNamed (upper-cased and compared to a name), fFolBlsParts checking BompConst, and fRemoveDrawers checking PlantCode. The other catalog files that build TCatalogPricing and TCatalogMods each define a byte-for-byte copy of the same helper.

The need is duplication, not a visible bug. Four copies of one routine is where behaviour quietly diverges: someone teaches one copy to strip tabs or NULs and the others don't. The project already has a text module, core/Text.h, so the natural move is to include it here and call its rtrim in place of rtrimmed. I'd rather not promote one of the local copies into a shared catalog header. Trimming is a general text concern, and other text helpers such as utf8Prefix already live in core/Text.h, which the mods file is starting to use for its 255-character name cut.

Before swapping, I need to look at what rtrim in core/Text.h actually strips. If it removes any whitespace rather than only spaces, the comparisons here could change for catalog values that end in a tab or newline. For fixed-width padded fields that is probably harmless and arguably better, but it is a behavioural difference I should confirm rather than assume. I also need to check that its signature accepts what fGetText, PlantCode, ChoiceName and Row::s return, and that it returns std::string, since roomChoiceNamed feeds the result straight into upperAscii. Once every call site is converted, the anonymous namespace wrapping the old helper goes away entirely in this file. The later anonymous namespace around roomChoiceNamed stays as it is.

The same substitution has to happen in every sibling file that carries a copy: the pricing-context file, both mods files, and any others in the catalog layer I find with a search for rtrimmed. Leaving one behind would keep the drift risk alive and might collide if a header ever exposes a same-named function.

Tests should pin the matching behaviour. A padded "HOW   " BompConst makes fFolBlsParts true. A padded "FRTONL  " plant code makes fRemoveDrawers true. A metal row whose CabStyle has trailing spaces is still found by fGetMtlDoorPrice, and one whose InsertName has trailing spaces is still found by fGetMtlLegendPriceType. fGetCatalogSurchargeDesc returns its text without trailing spaces. An all-space value trims to empty rather than faulting. Leading spaces must still defeat a match, since only the right end is trimmed.